When a derivative or other built expression grows past the simplifier's length limit, the parenthesis-dropping pass shows a "Run Time Error" box whose message text does not exist, then hands back an empty text. The run carries on, and the function ends up with no body, which later gets listed as if it had a value. A text that is too long should instead be refused with its own program message. The worksheet run should stop at that statement, naming it, without a stray box from the simplifier and without leaving an empty function behind.

Right now `DropParensOnSingle` checks the length against `kMaxSimplifyLength`. When the text is longer, it calls `ui::Ui().MsgBox` with `GetMessageText(960)` under the title "Run Time Error" and returns an empty text. The existing test pins that the box says the message was not found, so the user sees a box that means nothing. Worse, the empty string goes back through `RunSimplifyPass` into `Simplify`, and from there into whatever built the expression. A derivative such as a ninth derivative of a product turns into a function with no body, and the run keeps going as if nothing had happened. Neither `Simplify` nor `RunSimplifyPass` has any way to report a failure. They only write `result`.

I want the failure to travel as a message number, the way the rest of the language code reports capacity problems. The caller can then stop the run and produce the usual "Statement # n : ..." box. `DropParensOnSingle` gets an `int16_t& msgNo` and sets it to a new `kMsgSimplifyTooLong` when the text is too long. It returns the input unchanged rather than an empty string, so no empty text can go on as a function without a body. It also clears `msgNo` on the normal path. `RunSimplifyPass` takes and clears `msgNo` too, and passes it into pass 1. `Simplify` gets an overload with `msgNo` that returns as soon as a pass reports a message, before it assigns `result`. That way the caller's output stays untouched. The UI call goes away from this function, so the `language/Messages.h` include is no longer needed here. I could have kept the box and also returned a flag, but then the message would show twice and would not name the statement. Stopping through the message number keeps all reporting in one place. I keep the three-argument `Simplify` as a thin wrapper that discards the number, so callers that cannot hit the limit need no edit.

One edge case is the boundary. A text exactly at the limit must still be simplified, because the check is `n > kMaxSimplifyLength`. Only one character more is refused. `RunSimplifyPass` returns early for a selector that is not a single character, and because it clears `msgNo` before that return, the caller never reads a stale value.

Elsewhere, the new message needs a real text in the program message table, with a word like "simplify" in it, and the count of capacity messages goes up by one. The derivative code that calls `Simplify` probably has to switch to the overload with `msgNo` and propagate it so the run stops. That still needs a look. While I'm in this file, I'm pulling the "is this one enclosing group" scan out of `StripOuterParens` into `IsOneGroup`. The loop then reads as a plain condition, and the behaviour stays the same.

Tests should pin several things. At the limit, `msgNo` is 0 and the length comes out as before. Past the limit, the input comes back unchanged with `kMsgSimplifyTooLong` set. `Simplify` with a pass list that includes pass 1 leaves `result` untouched and reports the same number. No box is shown from this code. A worksheet test should check that a too-long derivative stops the run with a single box naming the statement.